When a race is left and the best-times file cannot be written, the player is not told, and the times just recorded are at risk of being lost. A failed save of the best times should show a notice at the top of the window saying where the save went wrong and why, and the game output should name the file and the reason. The new times must stay in memory and be written when the game ends, once the file can be written again, so no records are lost.

What is probably happening today: leaving a race writes the track stats through a temporary file beside the stats file, then swaps it into place. If that write fails, the error is probably only logged or dropped, so nothing appears in the window and the times may be thrown away. The stats file is STATS_FILE in the game folder. A test can force the failure without touching permissions by creating a directory at the stats path plus ".tmp", which is why sys/stat.h and unistd.h are needed for mkdir and rmdir. This assumes the writer really goes through that temporary name, which I still need to confirm. The wanted result is a visible notice, a message in the output of the form to "<path>": Could not write XML file, and a retry of the save at shutdown.

I want to keep the times in memory and mark them as unsaved, and have the save at the end of the game, which already runs when the window is closed, write them out again. Retrying in a loop while the race menu is up would be noisier and gains little, because the end-of-game save is the natural point to try once more. The notice has to be drawn at the top of the window over whatever menu is showing, so the test can measure it with noticeInk.

The test leaves a single race after earlier records have been written, then waits up to 5 seconds for notice ink and expects more than 200 inked pixels. It checks the path and reason in the output, then removes the blocking directory and also deletes the stats file, so the end-of-game save has to produce the file from memory. Finally it closes the window and expects a clean exit. The earlier records must still be there: "Old" at the top of the lap times and 290000 ticks for the track time.